The validator's tests only cover a few kinds of broken plug-in. Many faults that real plug-ins have are not exercised: an exception escaping Invoke, an Invoke that never returns, memory use beyond a 32-bit host, exit or abort inside Invoke, a write past a frame's entries, a host call from another thread, and an Init that refuses. Each of these needs a deliberately broken plug-in that must fail exactly the checks it should, with a recognisable message. A hanging plug-in must not stall the suite, and a check skipped after a stopped run must count as a failure.

Today the test builds one context per row and calls RunCheckApart(check, context) for each check in kChecks. Every check starts from nothing and knows nothing about the checks before it. The rows name a broken plug-in, the set of checks that must fail, and the text the first failing check must report. The report labels each line PASS or FAIL. This is enough for the existing faults, but the validator is gaining time and memory limits and a rule for what comes after a run that was stopped. The test has to follow that through a whole series of checks, not through isolated calls.

The reason for the series is the endless loop. If Invoke never returns, each check that calls Invoke would wait out its own time limit again, 30 seconds by default as the usage text says. The validator instead skips the later checks that would call the same entry point. That means one object has to remember across checks where a run stopped. I create a CheckSeries from the context and a CheckLimits, and I call series.Run(check) in the loop instead of calling RunCheckApart directly. A skipped result is not a pass, so it goes into the failing set as it is. That is the rule I want, and the header comment now says so. The report prints SKIP when result.skipped is set, so a failing row's output shows which checks actually ran.

Each row gets a runSeconds, defaulting to kRunSecondsDefault. Only the endless_loop row sets it to 2. With the default time, that row alone would hold up the suite for a long time. Its expected message mentions "within 2 s", so the limit the row sets also shows up in the text the test compares.

The new faults fall into two groups. frame_overrun (frames), other_thread (invoke) and init_refuses (handshake) each break one rule that the substitute host can observe in-process, so they fail one check each and go in with the other rows. throw_std, throw_own, throw_other, endless_loop, greedy_memory, exit and abort only make sense where a check runs in a process of its own. On Windows the check runs in-process, so an exit or an abort would end the test binary itself, and the memory limit does not apply there. I put these rows under !_WIN32. They all break Invoke, so they must fail every check that reaches Invoke. I keep that set of checks in one named set, invoking, rather than repeating it seven times.

The expected texts pin down what matters. For a standard exception the report gives its type and its what(). For the plug-in's own std::exception subclass it gives the type name and its what() as well. For a type that is not a std::exception it gives only the type and the place. For greedy_memory the 2048 MiB limit is named, since the plug-in allocates 3 GB. exit(0) is reported by its exit code inside NotavoExtensionInvoke, and abort by signal 6. Writing out the places ("at item 0 over an empty document") also checks that the last place reported before the failure survives the process boundary.

Besides the test, RunCheckApart takes limits and a stopped-in output, and the CLI gains --time-limit and --memory-limit. The broken plug-in gains the new fault numbers, and the build probably needs a variant per fault name. close_output has a fault number but no row yet. I should check whether it needs one or is covered somewhere else.